The analyze banner pops in and out abruptly whenever it changes between hidden and shown. It should come down from the top edge fading in, and go back up fading out, using the same spring feel as the library grid. That way it matches the rest of the app's motion.

Right now AnalyzeBanner::refresh recomputes mode_ from the analysis progress, the pending series count and dismissedAt(), then just calls setVisible. The banner jumps into place or vanishes. I want motion only when it crosses the hidden boundary, so I remember the previous mode and compare whether each is hidden. Moving between offer and progress keeps the banner on screen, and only its children toggle, so it should not animate.

For leaving, the widget gets hidden right after. I use motion::leaveAsSnapshot, since a still copy can animate while the real widget is gone, and I offset it upward by its current height. For entering, I have to make the widget visible first so scaleFade has something to act on. Its height may not be laid out yet, so I offset by sizeHint().height() instead. Scale stays at 1, and the curve is Curve::springOf(0.25, 0.85). A test should check that offer↔progress does not start an animation and that repeated refreshes in the same mode do nothing.